The start-values test in the AC update suite checks the fitted CGDMIN, CGDMAX and `a` with its own three EXPECT_NEAR calls. The table-driven fitting test already asserts the same fit through its "a grayed box fits the normal curve" case. The same numbers are pinned in two places, so any retuning has to be made twice. The fit should be asserted once, in the table, with its explanatory note kept.

StartValuesFitTheCurveAndFillTheCaptions checks the caption texts, the junction-cap text and that no messages were raised. It then checks CGDMIN ≈ 5.130285351530802, CGDMAX ≈ 5561.239250595458 and a ≈ 1.926533412957034, the last with a tighter 1e-12 tolerance. FitsTheGateDrainCurve has a row, "a grayed box fits the normal curve" (setting TextVdsMax to "0.6k" and Text7 to "2400n", label kStartLabel), whose expected triple is those same three values. So the start-value fit is asserted twice. The comment explaining why the loop exits on its third CGDMIN, one step behind the pair (5561.2412, 1.92640), sits next to the copy that isn't table-driven.

I'll drop the three EXPECT_NEAR lines from the start-values test so it covers only captions, the junction-cap text and messages. I'll move the comment above the grayed-box row, where the numbers now live. One thing needs a look before I rely on the table row: the tolerances the table loop applies. The removed check used 1e-12 on `a`, and I'm not sure the table matches that. If it is looser, the precision on `a` drops slightly. I'll confirm the loop's tolerance before settling on this. No production code changes.